Raw sample output (-t raw) always comes out little-endian, and the user has no way to pick the byte order. Users want raw output in big, little or native order, chosen with --endian, so the samples match whatever tool reads them next. Raw output should also be able to stream to a pipe rather than being held back until the end.

Today SinkPlan has no byte-order field at all. openSndfile builds the format with sndfileFormat(container, format), so raw output always gets libsndfile's default order. It also spools every container except AU when the output is not positional, which means raw output to a pipe waits in a spool and is only copied out at the end, even though raw samples need no header to patch. I'm adding a rawEndian field to SinkPlan, defaulting to SF_ENDIAN_LITTLE so the current output doesn't change, and passing it into sndfileFormat, which now takes a rawEndian argument.

The plan side already parses --endian through endianNamed and refuses it for anything other than raw output, so the sink should only carry the order, not check it. In openSndfile I treat SF_FORMAT_RAW like AU: both stream directly instead of spooling. The header comment needs to say so. The WAV streaming change in openWav is separate.

Tests should cover three things. Big-endian PCM16 raw output should byte-swap compared with little. Native order should match the CPU. Raw output to a pipe should be written without a spool.